Choosing the "iPod Nano" constraint, as the editor and preset rows spell it with a blank, gives an output format aimed at no player. The hyphenated spelling works. "iPod Nano" should select the iPod Nano target too, so those presets produce usable files.

In TDSStandardMPEGEncoder::ApplyParameters the CONSTRAINT value goes through a name-to-number table. That table has entries for PAL, IPOD, IPOD-NANO (5), IPHONE and HD, and a value that isn't listed falls back to the default. The "unknown value keeps default" test shows that for a VIDEO_FORMAT value. The editor and the preset rows store "iPod Nano" with a space, and after uppercasing that becomes "IPOD NANO". It matches nothing, so the constraint is silently dropped. The simplest fix is a second entry, "IPOD NANO", mapped to the same 5, with a short comment saying why. Making the lookup ignore separators in general would be a broader change that could catch other values I haven't checked. Whether other values have the same spelling mismatch probably still needs a look.

For the test, I'll add a case to TranslatesNamedPairsIntoCallsInOrder that passes {"CONSTRAINT", "iPod Nano"}, mixed case with a space. It should expect no failure and the default calls, except that the first becomes "OutputFormat 2 5". That pins both the case folding and the new spelling.